On a large tree, a first run with the hash cache spends about a fifth of its time writing each stage's results back while the readers sit idle. The write-backs should overlap the later stages instead, with no change to what a scan finds. This only helps if it stays correct: every write must land even when a stage is split into many small slices, and a run the cache answers only in part must store exactly what it read, and nothing more. The existing cross-check test should prove all of this, not just the cold and warm cases.

Today `Learn` in `KnownHashes` stores a stage's jobs in one transaction, in key order, and only returns when that transaction is done. The next stage waits the whole time. The cache is a single connection, so the obvious move is to run the store on a thread of its own. `Learn` takes the jobs by value and moves them into that thread, and the stage carries on. Before anything else uses the cache, it settles the writer first. That covers an `Answer` lookup, the next `Learn` (so only one write is ever in flight, and a slow writer cannot pile up the jobs of stage after stage) and the destructor ahead of `Finish`. The records must not move while a write runs, so anything that sorts them settles first too.

Settling before every lookup would hand back much of the time I just gained on a cold run. A file is met once per run, so this run's own writes never answer its own questions. If the cache was empty when the run began, no lookup can find anything. I give `HashCache` an `Empty()` that checks for one row and remembers the answer only when there is none. `KnownHashes` records it at construction, and `Answer` returns early when the cache is empty, so it never waits on the writer. Copying a `KnownHashes` that owns a thread makes no sense, so I delete its copy operations. I also cut the SQLite page cache from 2 MiB to 1 MiB, since a writer now runs beside the readers. That is still the 16 pages of one insert path.

The current test runs each hash type once cold and once warm against one cache file. It computes `expected` once from the unchanged tree and checks that bytes read is zero exactly on the warm run. That would not catch a write lost in a late slice or a store that goes wrong when a run is only partly answered. So I run each type twice, at the default `ScanSliceJobs` and at 3, so a stage splits into many slices and many write-backs. Each round gets its own cache file so they don't feed each other.

Each round has four passes: cold, warm, partly warm and warm again. Before the partly warm pass I add files under `new`. One is a copy of the largest file the groups hold, asserted to be over 1 MiB so it goes past the size that is first read only in part. The others are a fresh pair of 5000 bytes, with a byte value tied to the round. The copy joins a group the cache already knows, while the pair is new. Now some stages are answered in part. Since the tree changes, `expected` and the unstaged reference scan have to be worked out again on every pass.

The byte checks have to be tight. A cold pass must read more than 10000 bytes. Warm and warm again must read nothing, and warm again fails if the partly warm pass did not write back what it read. The partly warm pass must read something, but no more than the copy's size plus 4096 plus three times 5000. That stops it from re-reading files the cache should have answered. Each pass still checks the staged groups as a set against comparing every byte, and in order against the unstaged scan.

After each round I remove `new` so the next one starts from the original tree. At the end I restore `ScanSliceJobs` along with the two `HashCache` settings the test already resets. If an assertion fails partway through, these globals are probably left changed, as the existing settings already are. I accept that for now.